A store can wait forever today. With SQLite, a writer stalls for as long as another program holds the write lock. With PostgreSQL, a server that stops answering, or a network link that silently drops, leaves a statement hanging with no end. The PostgreSQL URL accepts only `schema`, so these waits cannot be tuned. I want every wait to have a bound. I want `connect_timeout`, `statement_timeout`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` to be settable in the URL. I want a failure that a user can read instead of a frozen program.

Right now `ConnectionSpec` only carries `readOnly`, `immutable` and the location data. The URL parser rejects every option except `schema`. `Statement::finish()` is an inline call to `m_query->finish()`. Nothing limits how long a statement waits for its answer. I'll add a SQLite `writeWaitMs`, taken from the store options, with a default of 60000. I'll also add the five PostgreSQL numbers with defaults of 10, 60, 30 and 10 seconds and a probe count of 3. Each one is parsed from the URL as a whole number from 1 to 86400. The unknown-option message will list all the known keys.

`statement_timeout` on its own is not enough, because it relies on the server answering. A server that is gone never replies. So each `Statement` holds a `WatchdogGuard` while its answer is awaited or read, and the watchdog gives up a few seconds after the server's limit. Keep-alive probes are what find a connection that was lost at the TCP level.

The guard has to be released when the statement finishes. That means `finish()` moves out of line, so it can reset `m_watch` as well as finish the query. `Statement` also keeps `m_connection`, probably so the watchdog can find the right per-thread connection to cancel.

`openAnother` must carry the original options forward, with seeding turned off. Two sessions that both find a name free can clash on insert, so that conflict needs a plain message. Tests should pin down several things: URL parsing of each option, rejection of 0, of 86401, of non-numbers and of unknown keys, and the conflict message. I also want concurrent writers saving `numberedSet` versions, with a check that no reader ever sees a torn mix.